When a termination signal such as SIGTERM reaches the program while it is still starting (during command-line handling, recovery of interrupted snap sets, or the splash screen), the request is lost. The queued quit fires before any event loop runs, and the start carries on, opening the window. A signal during the start should end the program promptly with status 0 and no window shown.

Today the signal handler writes into a pipe, and readSignals() drains it only when the socket notifier fires inside a running event loop. It then calls closeOnSignal(). When no visible main window exists, that only queues QCoreApplication::quit. Before exec() there is no loop for the notifier. A quit posted during an event pass of the splash screen is processed before exec() starts, so nothing remembers it. Moving the handler's setup earlier in the constructor widens the window it covers but does not by itself fix the lost quit.

So I'll factor the pipe reading into drainPipe(), which returns 0 when the read end is unset. readSignals() keeps its behaviour through it. A new terminationRequested() lets the start drain the pipe on the spot, at each point where it can stop. closeOnSignal() sets a sticky flag, so a signal the loop already read also counts. The start then checks before the splash screen, before exec(), and in createUi() before the window is made. Tests should raise SIGTERM right after construction and from the first event pass, and check for status 0 and no window. A window already shown must still go through its close protocol.